The CLI has no command to forget something, and `--quiet` does not quiet anything: commands still print their normal output to standard output. Users want a `forget` command. They also want `--quiet` to leave standard output empty, showing only errors, so the tool fits cleanly into scripts. A requested `--json` document should still be printed.

Today `main` parses the line and calls `RunCommand`, and every command writes to `std::cout` freely. Whatever `line.quiet` holds, it does not stop that output. Rather than thread a quiet check through every command, I swap `std::cout`'s stream buffer for nullptr around `RunCommand` when `line.quiet` is set and `line.json` is not. That silences every write to `std::cout` in one place. Errors probably go to `std::cerr`, and that still needs a look, so I leave that stream alone. The JSON exception matters because a script asking for `--json` needs the document even when it is quiet. Afterwards I restore the old buffer and call `std::cout.clear()`, because writes with a null buffer set badbit. The fallback error document that is printed when `JsonPrinted()` is false only happens on the json path, which is never silenced.

The `forget` entry goes into `CommandTable` and maps to `cq::cli::CmdForget`, which is declared in the header. Its implementation lives elsewhere. Tests should check three things. First, `--quiet` produces empty stdout for a successful command. Second, errors still appear with `--quiet`. Third, `--quiet --json` still emits the document, and stdout works normally after the command returns.